When a long code is edited, every keystroke re-reads the field and builds a fresh reading from new memory. For large codes this means tens of megabytes are freed and then allocated again on each key. The next reading should reuse the memory of the discarded one, and the result must be unchanged.

Today the FieldModel constructor calls ParseCode(code_), and that call starts from an empty ParseResult. The main screen already drops a large reading before it builds the next one, in LetGoOfReading, so the window never holds both at once. Even so, the memory of the dropped reading goes back to the heap and has to be taken again. I'll give ParseCode and FieldModel an overload that accepts a spent ParseResult and moves it into the parse state as its starting Result. The single-argument forms will delegate to the new ones with an empty result. LetGoOfReading will return the old reading by taking it out of the model, but only when use_count is 1. If anything else still shares the field, it returns an empty result instead. The field pointer therefore has to stop being const.

The main risk is stale content. A result that held more lines, more messages or a longer message than the new code must still read exactly like a fresh one, including LongestMessage and LargestMessagePosition. So the parser probably needs a look for state that a reset does not clear. A test should parse codes in a room left by a larger, smaller, one-key-different, different or empty code and compare the result with a fresh parse. Reused buffers may hold more capacity than the texts need, so the heap bound in the kept-reading test should allow roughly a quarter more.